Reading from a pipe today means calling a blocking read on the handle, which waits until bytes arrive. Code on the main thread that reads a child process's output therefore has no way to stay responsive: it cannot wait with a deadline, and it cannot ask to be told when data arrives while the run loop carries on. Every read also takes a fixed 64 KiB rather than matching the pipe's real capacity. I want file handles that can wait for data with a time limit, report reads asynchronously through the run loop and notification centre, and size reads sensibly.

Right now FileHandle is a thin owner of a ScopedFD. availableData allocates a string of the requested limit, 65536 by default, and loops on read until it gets something other than EINTR. closeFile just resets the descriptor. Nothing lets a caller bound the wait or hook into RunLoop. Launching a helper and reading its answer therefore ties up the main thread for however long the child takes.

I'll add a deadline wait built on poll. It retries on EINTR and turns POLLNVAL into an EBADF error, so a closed descriptor doesn't look like "no data". For asynchronous reads I prefer a one-shot readable watch on the current RunLoop over a reader thread. Observers then run on the same thread as everything else, and the result reaches them through the default NotificationCenter, which keeps the Cocoa-like shape the rest of the code already uses. The handle stores the RunLoop::Registration, which captures this. So copying must be deleted, and closeFile moves out of line to drop the registration before the descriptor. An observer may release the last shared_ptr to the handle, so I derive from enable_shared_from_this and keep the handle alive across the post.

Several edge cases matter. If read reports EAGAIN, the handle keeps the buffer and stays armed. End of file posts empty data, and a failure posts empty data plus the Error. The data is a string_view into a reused buffer, valid only while the notification is being delivered. An observer that re-arms inside delivery gets its own buffer. setReadSize clamps zero to one, and availableData's limit of 0 now means readSize(). Pipe::pipe will probably build its handles after querying F_SETPIPE_SZ/F_GETPIPE_SZ so readSize matches the pipe. Task and the app delegate still need a look to use this.

Tests should pin down several things. The notification fires exactly once per arm. End of file yields empty data with no error item. Cancelling, or closing the handle, leaves nothing pending. The deadline wait returns false once the deadline passes on an idle pipe. A handle released by its observer mid-delivery does not crash.